An atomic file write always forces the file's permission bits to exactly the requested mode, whatever the umask. Some callers want ordinary new-file behaviour instead, where the umask is applied. Callers need a way to choose umask-respecting creation without losing atomic placement.

Right now TAtomicFile::Open creates the temporary file, through O_TMPFILE when replace is false and names can be given to open files, or else through OpenNamedTemp. In both paths it then calls fchmod with mode & 0777. That call is what makes the bits exact. If I skip it, the mode handed to open stays filtered by the umask, as it would be for any new file. So the simplest fix is a trailing boolean, exactMode, that defaults to true. Existing callers keep their behaviour, and fchmod runs only when exactMode is set. I prefer this to having callers clear the umask themselves, because umask is process-wide.

The header comment has to describe both meanings. I should check that OpenNamedTemp really passes mode through to open, so that the umask applies on the fallback path too. Tests should cover both paths with a restrictive umask: exact mode ignores it, and non-exact mode yields mode & ~umask.